This test file's formatting no longer matches what the project's formatter produces under its current settings, probably because of a wider line limit. A format check or a plain format run therefore rewrites the file and leaves noise in unrelated work. The file should be laid out exactly as the formatter wants, so later runs leave it untouched, while the tests themselves, including the step table and the alert-button cases, behave exactly as before.

Two spots in the file are wrapped for a narrower width than the formatter now uses. One is the `steps` table in the once-per-version notice test, whose trailing comments sit in a short column. The other is the range-for over the `Case` initializer list in the alert-button test, which is split after `Case{3, "cancel"}`. Under the current style the formatter joins the whole `Case` list onto one line after `for (const Case& c :`. It also aligns every trailing comment in the table to the longest entry. It packs two "1.1" steps, the uncommented not-cancelled one and the restart one, onto a single line, and "and in later runs" stays after the restart step, where it was. I could fight that packing by hand or with a format-off guard. I'd rather keep the file fully owned by the tool, so the next format run is a no-op.

Nothing semantic may move. The nine `Step` entries keep their values and order. The five `Case` pairs stay the same. The `SCOPED_TRACE` calls and assertions are untouched. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports no differences for this file. Other files are probably reformatted for the same reason and need the same check.